The BackupUnderLoad test fixture builds its own guestbook board (board 16, the posting control, module tables and a CP936 home page) inline. Other tests that need a served site with a guestbook should get that same setup from the shared fixture, without copying it.

Right now the BackupUnderLoad constructor does four things, two of them on the ServedSite's connection. It inserts board 16 ('在线留言', type GuestInfo) and control 5 ('发表留言', GuestInfo/Post). It calls CreateModuleTables for board 16. It writes a CP936 Default.asp whose template holds the 发表留言#5 tag. Then it pins the verification code to "4711". None of the guestbook setup belongs to backup testing. It is just "a site with a posting form", so it fits on ServedSite next to Restart and SignedCookie.

I'll move the SQL, the CreateModuleTables call and the page write into a protected ServedSite member, declared in the header with a short comment. BackupUnderLoad's constructor then calls that member. The code-source override and its reset in the destructor stay local, because they are specific to this test. Inside ServedSite the write can call WriteCp936 directly. I should still check that this name resolves there without the testing:: prefix BackupUnderLoad uses. Behaviour should not change, so the existing backup tests passing is the check that the setup was moved faithfully. If other fixtures repeat the same inline setup, they should probably switch over too, but I still need to look for them.